The text conversion functions (UTF-8, UTF-16 and wide strings, each to a new string or into a fixed buffer) each carry their own copy of the same decode-and-encode loop. The copies have drifted slightly in form, and any fix or rule about nul termination, buffer capacity or whole code points has to be made several times over. I want all these conversions to follow one shared set of rules, so they cannot drift apart. Every function's observable behaviour, including which ones stop at an embedded nul, must stay exactly as it is today.

Today every public converter has its own loop. `Copy`, `Utf8ToUtf16` (buffer form) and `Utf16ToUtf8` (buffer form) all return 0 when `capacity` is 0. Otherwise they walk the source, decode a code point, encode it into a small array, and stop when the next unit is nul or when `n + count > capacity - 1`. Then they write a terminating nul and return `n`. The string-returning forms reserve `text.size()` and append. `WideToUtf8` does its own validation inline: a wide unit above 0x10FFFF or inside 0xD800–0xDFFF becomes `Replacement`. `Utf16ToWide` pushes the decoded code point as one `wchar_t`. These are the same algorithm with different decoders and encoders, and the differences are accidental. `Copy`, for example, checks for nul only after decoding, through a saved `start`.

The plan is one loop, parameterised by the source and destination unit types. To pick the right codec from the type alone, I'll add an overload set `Decode` on `std::string_view`, `std::u16string_view` and `std::wstring_view`, and `Encode` on `char*`, `char16_t*` and `wchar_t*`, which forward to the existing UTF-8/UTF-16 routines. The wide case becomes a proper pair, `DecodeWide`/`EncodeWide`, holding exactly the replacement rule that `WideToUtf8` has now and the one-unit cast that `Utf16ToWide` has now. `Transcode` takes a `stopAtNul` flag and a sink that may return false to end the walk. On top of it sit `Transcoded`, which builds a string, and `TranscodeInto`, which fills a buffer.

A simpler option is to give each pair its own small helper and leave the nul handling where it is. But that keeps three places where the capacity rule can be written wrongly. A single rule set also shouldn't quietly settle the nul question in one direction. The string forms of `Utf8ToUtf16` and `WideToUtf8` carry embedded nuls through today, while `Utf16ToUtf8` and `Utf16ToWide` stop at them. Making them agree would change what callers receive. So the flag stays explicit at each call site: `false` for those two, `true` for the other two. The buffer forms always stop at nul, because they produce C strings.

Edge cases need care in `TranscodeInto`. With capacity 0 it must write nothing and return 0. With capacity 1 it must write only the terminator. It must never split a surrogate pair or a multi-byte sequence, so the whole encoded group is checked against `capacity - 1` before any unit is copied. The scratch array needs four units for UTF-8. For UTF-16 and wide, four is simply generous. `Copy` keeps its meaning: a UTF-16 re-encode, so broken surrogates come out as whatever `DecodeUtf16` already yields.

The public declarations keep their signatures, so callers should need no change. I'll still check that nothing relied on `Copy`'s odd decode-then-test order. I won't change how code points above 0xFFFF are handled in the wide conversions. That behaviour is carried over as it is and deserves a separate look later.

Tests should pin down, for each public function, whether an embedded nul ends the output or passes through. Buffer truncation should happen on a code point boundary, with a four-byte UTF-8 character or a surrogate pair landing right at the edge. Capacity 0 should return 0 and capacity 1 should yield an empty terminated string. Invalid wide values, a lone surrogate unit and one above 0x10FFFF, should become U+FFFD in `WideToUtf8`. Plain round trips between UTF-8 and UTF-16 should be unchanged.